The folder dialog of the client's job editor has no test showing that F1 opens the right help page. It also has no test that the page it opens is the one we actually ship, or that the page explains the dialog's buttons. Help for this dialog can therefore break or drift out of date without anyone noticing. What is wanted is a check that F1 opens the shipped page for the folder dialog, and that this page names every button the dialog shows.

The folder editor tests cover filters, round trips, reset and cancel, but they never press F1. The other editors and windows are moving to a stricter pattern. They point the application's help file at the real shipped help folder using ShippedHelpFolder("kvbclient") or ShippedHelpFolder("kvbadmin"), press F1 on the active window, and compare the full page path, not just its ending. They then run ButtonsNotNamedByHelp to list any button the page fails to mention. I want the folder dialog to follow the same pattern rather than use a throwaway folder of stub pages. Stub pages would only prove that the path is wired up. They would say nothing about whether the help actually describes the dialog.

The test opens the form and activates it, because F1 is a shortcut of the active window. It then presses F1 and expects a visible help window whose page is help plus "/jobaddfolder.html" and whose title is "The folder dialog". The list of unnamed buttons must be empty. Afterwards the test closes the help window and clears the help file, so later tests do not pick up the setting. It needs the HelpPages support header, and probably KelvaraForm for HelpWindow(). If the shipped page lacks a button name or a title, the page itself has to be fixed.